Dollar amounts in the buy notices come out bare, like "$50 invested at the 10:01:00 trigger". The windows show money with cents and thousands separators, like "$12,500.00". The notices should use that same form so a user reads one amount the same way wherever it appears.

The summary text that the order journal gives, and that this test file checks through its data rows, currently prints a plain whole-dollar figure: "Bought 2 notes, $50 invested at the 10:01:00 trigger". The notice formatter's own tests and doc comment now expect two decimals and grouping in thousands, as in "$100.00", "$25.00" and "$12,500.00". The same amounts also feed the journal text here, so this file's expectations for the "older file, two notes bought" and "no file, two notes bought" rows need to change to "$50.00" to match. The prefix and the trigger wording stay as they are.

Rather than patch each caller, I'd probably route the amount through whatever formatting the windows use, so that the notices and the screens cannot drift apart. The wanted behaviour is "$75.00 pending on 3 listings" and "$75.00 on 3 listings" for pending bids as well. The tests should pin down the cents, a comma grouping above a thousand, and the singular "1 note".